The backdrop wall and its stones are vertex-coloured, but their material can still pick up specular highlights that per-vertex lighting smears across the large flat faces. The backdrop should show its vertex colours as they are, with its existing faint warm glow and no highlights.

MakeBackdrop builds a white Matte material with zero glow, then overwrites its emissive with a faint warm tone so the vertex colours carry the look. Matte probably leaves a specular term and power in place, and I need to confirm that. With lighting done per vertex, such a highlight on a face as big as the wall spreads into a broad wash instead of a point. The brick block uses the same Matte-then-patch-emissive pattern, so both have the same problem.

Rather than patching specular and power in each model, I'll add one helper that returns a white, non-specular material taking only the emissive. Both models then call it with their existing glow values, which keeps the backdrop's emissive unchanged. A test should check that the backdrop material has white face colour, zero specular, zero power and the same emissive as before.